The "Recovery is in progress" dialog does far more than show progress. It runs its own worker thread that opens the mailbox, drives the page's splitter and fills the page's message list. It also reports open failures and status lines through custom window messages, and the page defers its error boxes until the dialog closes. As a result the run cannot be tested without the dialog, and the dialog cannot be tested without a real page. I want the mailbox run (open, split, list) to be a unit of work the page owns. The dialog should only display that work's path, percent and status, and pass a stop request on to it.

Today the page constructs the dialog with itself and a RunMode. It creates a MailboxSplitter whose notification window is the dialog's NotificationTarget, a CProgressFilter that drops repeated WM_APP_PROGRESS percentages before they reach the GUI thread. On first show the dialog starts a std::jthread running RunWorker. That worker reaches back into the owner for the splitter and the list, posts status text through a private kSetStatus message, and sets m_openFailed. The dialog closes on WM_APP_WORK_DONE, and its destructor joins the thread. The page's HandleMessage catches WM_APP_SHOW_ERROR, tells the dialog it is done, and stashes the text in m_pendingError to show after exec returns. The threading, the engine calls and the UI live in one class, and they are coupled both ways to RecoveryPage.

I want a MailboxRunJob, built from the source path, to own the thread, the splitter and the rows. It should report through Qt signals: progressChanged, listingStarted, rowsReady and finished. It should also expose an outcome the page can read after exec. The dialog then needs only a reference to the job and a parent. I could keep the message-based protocol and just move the worker, but that would keep the page acting as a message target purely to forward errors. Signals already deliver on the GUI thread, so the page can decide what to show from the outcome once the dialog is gone. The page can show kCannotOpen only in display mode, and "Source file is in use." when the outcome is InUse.

In the dialog, showEvent must start the job only once, guarded by m_started, because a modal dialog can be shown more than once. Closing stays blocked until the finished signal. The destructor no longer joins anything, since the job outlives the dialog on the page's stack and stops itself. Progress coalescing moves to the job's side. ShowProgress calls TakeProgress and does nothing when it returns an empty optional, so a burst of small messages still costs little GUI time. The status text becomes "Recovery is in progress..." at start and "Displaying email information. Please wait..." when the listing starts. The Stop button should ask the job to stop; the split relay then calls StopSplitting.

Elsewhere, the page drops its CWindowMessageTarget base and HandleMessage, connects rowsReady to append rows to the list model, and takes the splitter from the job. In save mode the page used to return nullptr on an open failure and will now return whatever TakeSplitter yields. I still need to check that TakeSplitter gives nothing back after a failed open. Any other users of Mode(), OpenFailed() or NotificationTarget() need a look, since those accessors go away.

Tests should run a job with an injected split runner through SetSplitRunner. They should pin down that the job starts exactly once on show, that the dialog refuses to close before finished and closes after it, and that the percent label and the progress bar follow the reported value. They should also check the status text when listing starts, and that Stop reaches the split.